The sent-titles report and the printed list of unsent titles each fetch a title's report row through their own nearly identical query. Keep one shared query, so both reports print the same columns, including the occurrence description, and cannot drift apart.

FrmTitulos_relaciona_Gerados::BprImprimeRelatorio currently calls an unqualified tituloDoRelatorio. That version lives beside lerTitulosGerados and joins TBTITULO with cedente, carteira, documento and bloqueto. It also left-joins TBOCORRENCIA on COALESCE(cod_ocorrencia, 0). The list side in titles::consultas has its own tituloDoRelatorio. It selects the same title columns but has no occurrence join, so the two copies have already diverged. I will add the LEFT JOIN and descricao_ocorrencia to the list version. Then I delete the gerados copy and its declaration, include titles/list/lista_dados.h, and call titles::consultas::tituloDoRelatorio explicitly.

Reusing the list query, rather than pointing the list at the gerados one, keeps the function in the namespace that already documents it for printed lists. Its comment needs updating to cover both reports. The occurrence stays a LEFT JOIN, so an unknown occurrence code gives a null description instead of dropping the row. A missing carteira, document or boleto row still yields no row. The row layout should match the old gerados query column for column, but the relatorio code that reads these columns still needs a look. Tests should pin down the column set and the null-occurrence case for both callers.